The emulated keyboard treats a firmware data file (0x65) like a keyboard image, but the data file never gets an end command. So the emulator cannot tell when a data file is complete, and it cannot reject one whose content doesn't match its header. It should know both, so tests can exercise real data-file uploads.

Right now handleChunk replies StatusAccepted to each numbered chunk it stores, whether it comes in through KeyboardChunk or DataChunk. Only handleEnd can finish an image. Since the data file has no end command, state.firmware.data is never marked ended. The data file does carry its own description: frame 1 is a 40-byte header holding the frame count as a u16 at 28, the payload length as a u32 at 16, and the byte sum as a u32 at 24. I'll pass a flag into handleChunk that says whether this is the data path. On that path, once the last stored frame number equals the announced count, the verdict comes from concatenating frames after 1 and checking the length and sum. The data image is marked ended if they agree, and the reply is a new StatusBadData (4) if they don't. Adding a separate end path makes no sense, because no command for it exists.

Edge cases need care. A header that isn't exactly 40 bytes, or a chunk number that hasn't reached the count yet, just gets StatusAccepted. The existing ordering rules still run first, so resends and restarts behave as they do today. u32At has to exist already alongside the new u16At; that still needs a look. Tests should pin down three things: a matching file ends with the last frame, a wrong length or sum gets status 4 on the last frame, and keyboard images stay unaffected. I'll also document the header layout in the file comment.